Opening a foreign image file (bitmap, TopoMetrix, Burleigh and the others that use the shared reader) can crash the whole program with SIGBUS. This happens when the file shrinks while it is being decoded, for example when another process truncates or rewrites it. A shrinking file should not take the application down. It should end up the same as a short file, with the usual "Read error encountered" message, and the program should stay running.

Today `MappedFile::open` checks that the path is a regular file and then maps it read-only with `MAP_POPULATE`. It advises `MADV_SEQUENTIAL`, and the readers decode straight from the mapping. The flaw is in mmap itself. If the file is truncated after mapping, touching pages past the new end raises SIGBUS. Populating the pages up front does not make that reliable, and no length check in the readers can catch it, because `size()` was fixed at open time.

I will replace the mapping with a plain in-memory copy, renamed `WholeFile` because it no longer maps anything. `RegularFileReader` already does the regular-file check, so I reuse it and give it a `readUpTo` that loops over `pread`. It retries on EINTR, stops at end of file, and returns the count read, or -1 on error. `size_` becomes that count. A file that shrinks mid-read then just yields fewer bytes, and each reader's existing length checks report it as a short file. I considered catching SIGBUS instead, but a signal handler is fragile and global, so I prefer the copy. The cost is one copy of the file, which seems acceptable for these formats. I allocate one spare byte so an empty file still has a valid `data()`, which replaces the static `empty` trick. `unique_ptr` makes the destructor and the deleted copy operations unnecessary.

Callers of `MappedFile` and the `openForeignFile` declaration need renaming, and I'll search for any others. A test should cover two cases. An empty file opens with size 0 and a non-null pointer. A truncated file gives the truncated size, and the read error reaches the reader.